When a CMYK JPEG is decoded into a row stream, the reader thread still converts every row of inks to B,G,R before passing it on. This happens even when the row hand-off has a spare core and a helper thread that only copies finished rows to the target. On large CMYK images, colour conversion is a real share of the work, and it stays on the decoding thread. When a helper is running, the conversion should happen off the reader. The output must be byte-for-byte what the reader would have produced, with or without a helper.

Today TRowHandOff::Begin sizes its ring for width*3 bytes per row and keeps a parallel vector of row numbers. Row copies B,G,R pixels into a free slot, and PassRowsOn on the helper thread hands each slot to target_.Row. For CMYK, DecodeRows calls ConvertColorRow(scratch, crCMYK, row, crBGR, width, &params) on its own thread and only then calls stream->Row. The helper therefore only moves bytes, and the most expensive per-row step for CMYK stays with the reader.

I'll let a stream say it accepts raw inks. TRowStream gets a TakesInks query, false by default, and a CmykRow entry that does nothing by default. TRowHandOff answers TakesInks with UsesHelper, so DecodeRows sends inks only when a helper will convert them, and otherwise keeps its current path. To avoid keeping two rings, each slot becomes width*4 bytes. A B,G,R row copies only width*3 bytes into it. Row and CmykRow both go through one HandOver routine, which records y, whether the slot holds inks, and the conversion context. The helper converts an inks slot into its own converted_ buffer before calling target_.Row. CmykRow still works without a helper by converting on the caller's thread. That path resizes converted_ itself, because Begin returns before sizing it when no spare core is leased. It probably also matters when thread creation fails. converted_ is never used by two threads at once, since helper_.joinable() decides which side uses it.

The context is DecodeRows' &params, and the helper now uses that pointer later, on its own thread. I still need to check that params outlives the hand-off, meaning Drain runs before it goes away. The inks arrive already complemented the way ConvertColorRow expects crCMYK, and the base-class comment should say so. The ring grows from 3 to 4 bytes per pixel per slot, which is acceptable.

The test should feed varied ink rows through CmykRow, once normally and once with every core leased so that no helper starts. It should check that TakesInks equals UsesHelper. After Drain, the first and last byte of every row the target receives must match what ConvertColorRow gives on the calling thread, row by row in order.